Message boxes rewrite the caller's text before showing it. Any text that looks like a temporary file name gets altered, so callers can't show a literal message exactly as written. The box should display the supplied text unchanged, as the caller passed it.

Right now MsgBox builds its MessageBoxInfo from withoutTemporaryNames(text), not from text. That helper comes from host/FileReplace.h. So every message goes through a temp-name scrubber before it reaches the UiDriver. That mixes file-replacement concerns into a generic dialog routine. It also changes any message that happens to contain something that matches. The fix is to pass text straight through. Style, the title fallback to Application::instance().caption() and the after callback stay as they are. Once nothing else in this file uses FileReplace.h, its include can go.

Some callers may really need the scrubbing for temporary names. I need to check those and have them call withoutTemporaryNames themselves before calling MsgBox, so the cleanup stays where it is wanted. A test should install a recording UiDriver through setUi and call MsgBox with text that includes a temporary-looking name. It should check that messageBox receives that exact string, and that the caption fallback still applies when the title is empty.